Two center starts close together can both open a window: each checks for a running center, finds none, and only listens once its window is built. A later start in that gap opens a second window. Only one window should ever appear.

Today main asks handOver() whether a center answers, then builds the whole window, and only then serve() listens. In that gap nothing answers under the name, so a second start also sees no center and opens its own window. Worse, when serve's listen fails, it removes the socket and listens again, which can take the name away from a center that started a moment earlier. I want one call, claim(), that listens right at the start, before the window exists. If listen fails, I ask handOver() again before removing anything. That way a live rival wins, and only a socket that nobody answers, left by a kill, is replaced.

Since the server listens early, starts can connect while the window is still being made. So serve() now handles the connections already waiting once, right away, and later ones through newConnection. It brings the window forward once per batch. Without a socket, claim still returns true and the window works, just unreachable. The test moves to claim and serve, and a second claim must return false and bring the first window forward.